The codec catalogue reports driver and format enumeration failures without proper, consistent user-facing messages. It needs clear text for failing to read driver details or priority, open or close a driver, size or enumerate wave formats, and out-of-range codec indexes, so users see meaningful errors.

This header collects user-facing message strings as inline constexpr const char* constants, grouped by area. It has sections for device failures and audio files but none for the codec catalogue. That code probably raises its errors with inline literals or generic text today, which makes messages hard to keep consistent or translate. I want a "Codec catalogue" group next to the others, covering driver details, driver priority, opening and closing a driver, querying the wave format size, enumerating formats, and an out-of-bounds codec index.

The index message takes a %1 placeholder, matching the argument-substitution style the caller probably uses, so the failing index can be shown. Defining these as named constants rather than keeping literals at each throw site follows the pattern already used in this file. The codec catalogue code still needs a look so each failure path uses the matching constant. A test should call a bad index and check that the message includes the substituted number.